The field text file (OutText.QIV) is written and read as a full rich-text document, with paragraphs, alignment and runs of mixed formatting. The memo field needs much less than that: its lines and the one format they are shown in, meaning face, size in pixels, bold, italic, underline, strike-out and colour. Every caller has to build or pick apart a document to get at that, and the memo preview cannot take its size from the file. Writing and reading should deal in exactly those lines and that one format, and the result should round-trip faithfully. Reading should also cope with damaged or unusual input from other writers.

Today `rtfLines` takes a `QTextDocument`. It builds a font table from the default family plus every family a fragment uses, and a colour table with an automatic entry 0. It also writes an alignment word (`\qc`, `\qr`, `\qj`, `\ql`) for each paragraph. The reader walks the text with a stack of `GroupState`s and inserts runs through a `QTextCursor`. The tests compare documents paragraph by paragraph and run by run, in points. None of that richness is used by the memo field. The print form only wants lines and one font, and callers such as the memo test have to construct a `QTextDocument` just to hand it over.

I want a plain value to replace the document: a list of lines, a font face, a pixel size, the four style flags and a colour, with an `operator==`. The writer then has a single format to emit. That is `\pard\f0`, then `\fs` only when the pixel size is positive (converted to half-points by a small shared units helper), then `\b`, `\i`, `\ul` and `\strike` as set, and `\cf1` only when the colour is valid. I could keep the document and derive one format from it, but a document with mixed runs has no single honest answer. It is clearer to define the format on reading as that of the first text and keep the writer free of choices it cannot make.

The escaping needs two adjustments. A semicolon would end a font name in the font table, so it goes out as a hex escape like other non-plain characters. A paragraph separator becomes `\line` just as a line separator does. Everything the writer emits must stay below 0x80, and the round-trip test keeps checking that. Several cases have to survive the round trip. No lines and one empty line must stay distinct. A format with no text at all must still come back. Control characters, tabs, and lines starting with digits or blanks must return unchanged, since a blank after a control word must not be swallowed twice. The same goes for a face outside ASCII that contains a semicolon, a size of 0 with an automatic colour, and every attribute set at once.

On the reading side I rework the reader to fill the value in one pass. `\line` and `\par` separate lines, and a closing paragraph mark does not begin an extra empty line, which the current reader does. `\tab` and `\emdash` give their characters. `\deff` selects the default face, and a `{\*\falt …}` group inside a font name must not spill into the name. Hex escapes go through a table of the code page's 256 characters built once. A bad escape like `\'zz` keeps the letters as text. Numeric parameters must be clamped, since `\fs`, `\cf` and `\u` may carry absurd values. Groups nested beyond a fixed depth (I set `MaxDepth` to 1000) are skipped whole so the stack stays small. `skippedDestination` can compare a `QStringView` against literals instead of building a `QStringList`.

Callers need a look. `writeRtfFile` and `readRtfFile` take the value now. The print form's memo preview probably should take the pixel size from the file while its face still yields to the call's field font. The memo test states exactly that, with 17 px kept and DejaVu Sans used. Any other code building a `QTextDocument` for this file has to move over as well.

The tests compare a single description string of face, pixels, flags, colour and joined lines. The foreign document pins down several things. Italic and the blue from `\cf1` carry through. `\fs24` reads as 16 px. Courier New comes from `\deff1` despite the `\falt` group. The later `\pard\cf0\f0` does not change the format. The lines read "Grüße € fett", "zwei" and "mitte" followed by a tab and an em dash. The damaged cases add a bad hex escape, huge numbers and 5000-deep nesting. The file test checks that the euro sign is written as `\'80`.